The thirteen effect options exist twice: once in the settings' Options struct and again as loose fields on GameState, with a hand-written function copying each one at match setup. Adding an option means editing three places, and a missed line silently drops that option. The option list should have a single definition.

Today GameState declares its own dor, ski, plc and so on, with defaults that repeat those in Options. copyOptions in the match setup assigns each field across one by one. Nothing ties the two lists together, so a new or renamed option can be left out of the copy with no compile error. I want one list. Making GameState derive from Options keeps every existing read of gs.dor and the rest working unchanged. setupMatch can then assign the base subobject from settings.options in one statement, and copyOptions goes away.

The other choice is a member such as gs.options. That would mean rewriting every reader to gs.options.dor. Inheriting avoids that churn. It does mean moving Options out of the settings header into its own header, which both settings and GameState include. A test should set non-default options, run setupMatch, and check that all thirteen reach gs.